Gridwright's main window should start with a toolbar whose buttons show their icons. The toolbar is built from the IDR_TOOLBAR resource, and the README's start line and a user's session depend on the program starting cleanly and showing a usable toolbar. The buttons should get their images from that resource's bitmap strip.

The CMainFrame constructor currently calls m_toolBar->LoadToolBar(IDR_TOOLBAR) and then LoadToolBarTable(kTableToolBar). The comment I want to add explains the split: the button lists index into the toolbar's images. So all the frame really needs from the resource is the bitmap strip. The plan is to ask Resources::ResourceLookup::current() for the custom Bitmap resource named by the number IDR_TOOLBAR, load those bytes into a QPixmap, and pass it to SetImages with a 16-pixel button width. LoadToolBarTable still supplies the buttons.

For edge cases, a missing resource or bytes that fail to decode should simply leave the toolbar without images, not abort construction. That is why both steps are guarded. The change needs the resource_lookup and QPixmap includes. A test should check that the program named by the README's start line starts on a bare registry, prints "ready", and exits with code 0 on ID_APP_EXIT.